A shared formula filled down a long column keeps one stored member per cell in the dependency index. This makes large workbooks costly in memory and makes lookups walk every cell. Cells that fill down contiguously should be stored compactly, with the same readers reported as before.

Right now each SharedGroup has a members vector with one SharedMember per cell (dRow, dCol, row, col). build pushes each cell into it and then sorts by dRow. A formula filled down thousands of rows gives thousands of near-identical members, and they differ only by a step of one in both dRow and row. I want to fold those into runs: a first member plus a count. build gathers members per group in a side vector, then hands each group's members to a static runsOf. That function sorts by dCol, col, then dRow. It extends the last run only when dCol and col match and both dRow and row are exactly one past the run's end. The check is done in long long so the +count cannot overflow int.

I cap a run at kMaxRun (64) so that one run cannot span too much. Runs then get re-sorted by first.dRow, so forEachSharedReader can keep searching by distance. That reader code still needs to expand runs, and I'll check it. Tests should cover a contiguous fill-down, a column with gaps, a fill longer than 64 cells, mixed columns, and readers matching the old per-cell results.